Building a label's shape at a place is written out by hand in several passes: moving its texts and bubbles, shifting its carrier lines, and drawing its legs from the bar. Each pass also measures the longest leg in its own loop. The leader-untangling code has a private copy of this, the lane and far-section passes each have another, and one of them builds the carrier lines with a different construction. We want one shared way to get a label's shape at a place, file it in the grid, and measure its longest leg, so the passes cannot drift apart.

In this file, an anonymous-namespace struct `Shape` holds a label's moved boxes, carrier lines and legs. It is built by `ShapeAt`, which moves each box by `t.v`, shifts the first `mv.lines.size() - mv.legs.size()` lines, and runs each leg through `LegAfter`. `File` adds those boxes to the grid with the label's group and adds every line and leg as a soft leader item. `LeadOffLeaders` also defines a lambda, `longest`, that takes the largest leg length of a shape. Elsewhere the same work is repeated by hand. `NearerThanLane` builds `carrierLines`, then boxes, lines and legs per try, and has a `reach` lambda that walks `LegAfter` over the legs. `SettleFarSectionLabels` has a `legOf` lambda doing the same, plus its own carrier count.

The cause is plain duplication. Nothing is broken yet. But the rule for which lines are carriers and how a leg is drawn at a place now lives in three spots. If one copy changes without the others, `Check` would be fed different geometry depending on the pass. The cleanest fix is to lift the helpers out of the anonymous namespace and declare them in the shared header next to `MoveLabel`. I will rename them so they read well outside this file: `LabelShape`, `LabelShapeAt`, `FileLabel`, and a `LongestLeg` that takes a shape. I considered a `LongestLeg(const Movable&, const Try&)` that computes legs without building the whole shape. I prefer taking the shape, because callers like `NearerThanLane` already build it for `Check`, so the legs get computed once per try instead of twice.

The bodies stay exactly as they are; only names and linkage change. `Look` takes `LabelShape` and calls `FileLabel`. `LeadOffLeaders` drops its lambda for `LongestLeg`. `UntangleLeaders` builds its four shapes through `LabelShapeAt`, split over two lines now that the name is longer. `Seen`, `Look` and `CrossesLeader` stay inside the namespace, since only this file uses them.

For the other callers, `NearerThanLane` checks its slot with `LabelShapeAt(mv, Try(zero))`. Its old code passed the unmoved `mv.boxes` and raw carrier lines. Moving by a zero vector should give the same boxes and lines, but I want to confirm that `MovedItem` with a zero move leaves an item unchanged, including round items' centres. The carrier lines were built with a brace initialiser that had a third field set to `0.0`. `LabelShapeAt` instead copies the `Seg` and shifts its ends, which keeps whatever that third field held. That is worth a check to be sure nothing reads it differently. In `SettleFarSectionLabels`, the now-unused `boxes`, `lines`, `legs` and `carriers` go away. Its `ItemSegGap` box branch can lean on a shared `SegBoxDistance`, if that function matches the old corner-and-edge scan.

Edge cases: a label with no legs gives a `LongestLeg` of zero, as the lambdas did. A label with as many lines as legs has no carriers, and the unsigned subtraction is unchanged from before. The untangle path still kills and revives filed ids around `Look`, and `Look` relies on `grid.Filed()` marks, which `FileLabel` leaves alone.

A test should pin down that for some movable and try, `LabelShapeAt` gives the same boxes, carrier lines and legs the hand-built code produced. `LongestLeg` should equal the largest `LegAfter` length. `FileLabel` should add one item per box, line and leg, with the group set and leader lines marked soft. A regression run of the lane, far-section and untangle passes on a few drawings should give identical placements.